When the unit folder is missing, the error reads "There is no the unit folder …", which is ungrammatical. The hint after it says "A unit folder must be one systemd reads units from", which does not tell the user what to fix. The "Not a folder:" message is awkwardly built in the same way. The messages should read as proper sentences. The hint should point the user at the KELVO_UNIT_FOLDER environment variable, so they know it must name a folder systemd reads units from.

Today UnitFolderText always returns a phrase starting with lowercase "the unit folder" plus the quoted path, and adds "(named by KELVO_UNIT_FOLDER)" when that variable is set and non-empty. OpenSCManager splices this phrase after "There is no ", which produces "There is no the unit folder". The ENOTDIR case prefixes it with "Not a folder: ", which reads badly as well. The ENOENT hint also talks about "a unit folder" in general. It never mentions the variable the user can actually change.

I want the folder phrase to be the subject of each sentence: "The unit folder … does not exist" and "The unit folder … is not a folder". For that, UnitFolderText needs to capitalise its article on demand. I'm adding a defaulted sentenceStart parameter, so the existing lowercase callers, including the "It concerns" branch, keep working unchanged. The alternative is capitalising the first character of the result at each call site. That is clumsier, and the function already owns the wording. The new hint names UNIT_FOLDER_VARIABLE and qualifies it with "when set", because the default folder is used when the variable is absent. The "(named by …)" suffix still only appears when the variable is non-empty. I should check for other callers or tests that match the old message text and update them. A test should pin the exact ENOENT and ENOTDIR messages, both with and without the variable set.